Two things in the tray app need fixing. When another program opens a vok x-callback URL, the app opens the callback target right away without asking the user; it should ask first and remember the user's answer. Also, asking for the lookup prompt again while one is already open should bring the open prompt to the front, not stack a second prompt on top.

Today `launch()` gives `URLSchemeHandler` a lambda that passes every callback URL straight to `QDesktopServices::openUrl`. I want a consent step between the handler and the desktop. It belongs in `AppDelegate`, which holds a `CallbackConsent` and the `ConsentAlert` that asks the user. The consent object checks allowed callbacks stored in `state.json` and opens the URL only after a yes. The handler's callback then carries a `Callback` with its target and call, not a bare `QUrl`, so the handler test needs the new signature. Declaration order matters here. `consent_` goes before `urlHandler_`, so it is destroyed after the handler. A callback the handler is still finishing then finds the consent object alive. `consentAlert_` sits right after `host_`.

For the prompt, `promptLookup()` and `promptFromSelection()` each call `runLookupPrompt` with no check for an open prompt. I plan to keep a `QPointer<QDialog> prompt_`, filled in through the dialog setup callback. A `QPointer` clears itself when Qt deletes the dialog, so a stale pointer cannot be dereferenced. `raiseOpenPrompt()` also checks `isVisible()`, in case the dialog survives but is hidden. Tests should pin down three things. A callback is not opened before the user answers. A remembered answer is reused. A second prompt request while one is open raises that prompt and starts no new lookup.